The grid view code doesn't follow the project's formatting conventions. Include groups aren't alphabetical: "views/..." headers come before "store/..." ones. Several declarations and statements run past the line limit, and some case labels share a line with their statements. Bring these files into line so formatting tooling stops flagging them and future diffs stay clean.

In the DataGrid header, the "views/data_grid_model.h" and "views/grid_columns.h" includes sit ahead of the "store/" includes. That breaks alphabetical ordering within the quoted-include block. The DataGrid constructor declaration also packs the table, columns and dialogs parameters plus errorCaption onto one overlong line. The neighbouring model header, model source and delegate/header-view code have the same problems. They have overlong signatures and conditions, and some `case X: return ...;` one-liners. The cause is simply code written without the formatter's limits applied.

I'll reorder the includes so "store/" precedes "views/". I'll rewrap the constructor so errorCaption moves down beside the parent parameter. The formatter-style fixes in the other files go in the same pass. No signatures, defaults or order of parameters change, so callers are untouched. Reordering includes could expose a header that relied on an earlier include. That probably isn't the case here, but a build confirms it. No new tests are needed beyond the existing suite still compiling and passing unchanged.